When a DXF drawing is cut short and lacks only its closing EOF group, the bulk Add still treats whatever it holds as the whole drawing. It follows the external references found before the cut and says nothing about the file being incomplete. That can pull in a partial set of references and hide a damaged file from the user.

Such a drawing should still go into the load, but on its own, without its references. The Add's log should carry a line that names the file and gives the reason it was not read. A whole drawing should still go in with its references and no log line.

Today the bulk Add reads a text DXF and adds the files its references point to. The group reader probably takes the end of the data as the end of the drawing. So a file that stops right before "0\nEOF\n" reads as a complete drawing, and the pairs before the cut come out as if nothing were missing. A cut between two groups can leave blocks, inserts and references unread, but nothing tells the Add. The drawing's references then go in, and the log stays empty.

The fix in the reader is to make only the EOF group end a drawing. Anything else becomes an error along the lines of "The drawing ends after line N without its closing EOF group." DxfDrawing::Read will then fail with that text in its error. The Add has to treat the failure as a reason to add the file alone and to write a log line. At this level, I need a test that shows the user-visible result: one file in the grid, and one explaining line in the log.

I build the test from a DxfText with one GRID xref pointing at grid.dxf. I write plan.dxf as that text cut at the last "0\nEOF\n", so every group before the cut survives. I also write grid.dxf as a whole drawing. I could hardcode the expected message in the test. Instead I first read the cut file through DxfDrawing::Read, assert that it fails, and assert that its error contains "without its closing EOF group". Then I expect the log line to be str(9349) filled with the path and that same error. This way the test checks that the Add passes on the reader's own reason, and it does not break if the line number in the message changes. I still need to confirm that 9349 is the string the Add uses for this log line and that it takes the path and then the reason.

For edge cases: after adding the cut plan, the names column must show only "plan.dxf". That proves grid.dxf was not pulled in through a reference the reader half-saw. I then add grid.dxf directly. The column grows to plan.dxf then grid.dxf, and the log reads empty. This pins down that a whole drawing goes in silently. It also shows the log reflects only the latest Add rather than accumulating, which the backslash test already relies on when its second Add shows a single refused line.

The backslash test already reads the log's lines through a local lambda over kestListBox. The new test needs the same thing, so I move it into the fixture as a const helper, addLogLines, that returns the list's lines top down. The fixture then needs the kestListBox header, and both tests call the helper. This file gains the DxfDrawing header for the direct read. The log dialog has to be created before the first add, as in the backslash test.

Elsewhere, the group reader tests that relied on a missing EOF being accepted need an EOF appended. The AutoCAD property and reference utilities should also return nothing for a cut drawing and report why. Those belong with the reader change. Here I only pin down the bulk Add's behavior.